The glyph loop sits inside the main program's anonymous namespace. That loop decides, in each of the two passes, which glyph programs are converted, which are left to the other pass, and which are dropped. Because it is private to the driver, it cannot be tested on its own or reused by anything else, and it makes the driver file longer than it needs to be. The loop should live in its own unit that other code can include. Its behaviour must stay exactly the same: the seac-based split between the passes, the skipping of ignored glyphs, and the second-pass signal.

Right now the driver defines a class inside its anonymous namespace. It holds references to the LineScanner, the CharstringInterpreter, the MfGlyphWriter, the Configuration and the GlyphList. Its run(composite_pass) method calls interpreter_.run repeatedly until the stop boundary is no longer a glyph name. For each name it decides whether to convert the glyph. An ignored glyph is never converted. Otherwise the glyph is converted only when the presence of "seac" on the name line matches the pass. Any glyph not converted sets second_pass_needed and is skipped. A glyph with no record, or with tex_code -1, is also skipped, but this does not ask for a second pass. The driver needs <cstring> only for the strstr call in this loop.

The code itself is fine. The problem is where it lives. Nothing outside the driver can include it, so a test cannot build a pass over a small input and check which glyphs get drawn. I will move the class, together with its comments, into a glyph_pass header and probably a matching source file. The driver will then include that header and drop <cstring>, which it no longer uses. A free function would also work. I am keeping the class because the scanner reference is shared by run and skip_glyph, and a class keeps that pairing. Out of the anonymous namespace, the class needs a proper namespace. The driver already has a using for charstrings::LineScanner, so putting GlyphPass next to it is probably the cleanest choice. I need to check how the driver refers to it once it has moved.

skip_glyph has a subtle point that must survive the move. It first tries the rest of the current line, but only if tokens remain and line_holds finds "ND" or "|-". After that it reads lines with read_line_holding until pass_tokens_until finds one of those tokens. The comment about the first NUL explains why a line without either string can be passed over without splitting it into tokens. Both the behaviour and the comment go across unchanged. The strstr check keeps reading line_copy, so it still sees the whole name line and not only the remaining tokens.

The new file needs its own includes: <string>, <string_view> and <cstring>, plus the headers for the interpreter, the scanner, the writer, the configuration and the glyph list. The build files have to list the new source file if there is one.

A test should run a small program through two passes: one plain glyph, one glyph whose name line contains seac, one ignored glyph, and one glyph without a TeX code. It should check three things. The first pass draws only the plain glyph and returns true. The second pass draws only the composite. A glyph without a record never triggers a second pass by itself.